Computing a spectrum takes two passes over the frame. One pass fills a complex buffer with each held, windowed sample. A second pass over the same buffer is the forward FFT. Samples beyond ±limit are held at the limit and NaN is read as 0. The windowing lives in the spectrum kernel table, apart from the transform. I want the FFT to accept the raw samples, the window and the limit directly and produce the forward transform in one call, with no separate filling pass. The output must have exactly the same bits as windowing first and then transforming, in every instruction-set build, including the 32-bit scalar plug-in.

Today SpectrumKernels has two entries, `window` and `magnitudes`. The `window` entry writes x[i] = (held(in[i]) * window[i], 0). Held values are clamped to ±limit and NaN becomes 0. FftTransform then runs over that buffer. The transform is the part that walks the data hardest, so the fill pass is an extra trip through memory that it could do itself while loading.

I'll add FftTransformWindowed next to FftTransform in the FFT API. It is built per instruction set like the plain kernels: a KernelWindowedForward instantiation in the portable, AVX, AVX2, AVX512 and scalar units, a windowedKernels table, and FftWindowedKernelFor following FftKernelFor so that unsupported sets return null. Keeping the windowing inside spectrum kernels and merely calling it from the FFT would not remove the extra pass, so the `window` entry comes out of SpectrumKernels entirely. Callers that used it need a look to switch over to the new call.

The contract is bit identity with clamp-then-multiply-then-transform. The edge cases are NaN mapping to 0, ±inf and ±1e300 held at the limit, -0.0 both as a sample and as a window value (it must keep its sign through the multiply), denormals, and sizes with vector tails. The FFT test should compare every build, plus the selected and scalar paths, against windowing written out one element at a time followed by ScalarKernelTransform. It should do this over all sizes, with the output buffer prefilled with NaN so that anything left unwritten shows up. The spectrum kernel test loses its window half. Its magnitudes check now needs complex inputs directly, so I'll fill both re and im with the special values too, which exercises magnitudes on inf and NaN parts.